Opening real office spreadsheets of people to check fiscal codes goes wrong in several ways. A title line or notes above the column titles hide the header. A file saved by Quendra before gets two fresh columns appended again instead of having its own refreshed. A sheet whose code column is not recognised silently computes codes without checking the ones already there. Totals, notes and repeated persons count as ordinary rows. The list should find the header wherever it sits near the top and rewrite its own columns in place. It should refuse to compute while existing codes would go unchecked, and report skipped and duplicate rows.

Today the header is assumed to be row 0: detectColumns reads only that row, sets hasHeader_ when two or more roles are named, and firstPersonRow is 0 or 1. Without a header it maps the first five columns in order. The saved file always appends the two new columns after usedColumns_. A spreadsheet with a title row, a second save of our own output, or a header that misses the code column all fall through those assumptions.

I'm replacing the boolean with headerRow_. It is the row among the first kHeaderSearchRows (20) that names the most roles, needing at least two, and -1 when none qualifies. firstPersonRow becomes headerRow_ + 1, which works for both cases. While scanning I stop at our own title pair, "Codice fiscale (Quendra)" and "Esito (Quendra)", so an earlier save isn't read as the file's data. When that pair is on the header, addedColumns_ is set and usedColumns_ is pulled back to it, so saving rewrites those cells where they are instead of adding two more. Exact title matches win over loose ones, so "Codice fiscale" beats a column titled with extra words. The "(Quendra)" suffix on our titles keeps them from colliding with a user's own "Codice fiscale".

The dangerous case is a column full of fiscal codes that isn't mapped to Role::Code. Computing then would overwrite nothing, yet would also report nothing wrong. findCodeColumns counts filled cells and code-shaped cells per column and records unmappedCodes_. ready() then requires a complete map and no unmapped code column, and the user must pick it or decline with setColumn(Role::Code, -1), which is why setColumn now takes -1. Counts gains skipped, for blank, total and note rows, and duplicates, for a person already seen, so the summary explains rows that aren't counted.

saveCsv must write the header at headerRow_ rather than row 0, and must handle the rewrite-in-place path. The xlsx writer probably needs the same. Tests should pin: header found below a title; a total row, a note carrying a code, and a blank row all skipped; a surname plus code refused; sex in words and a province by name accepted; and a second save leaving exactly one pair of Quendra columns.